Type-ahead prefix matching misses items whose text matches case-insensitively but uses characters with longer UTF-8 encodings than the typed ones, such as the Kelvin sign against a typed "k". Matching should compare whole characters however many bytes they take.

Today StartsWithIgnoringCase decodes the whole prefix into a vector. It also decodes only the first prefix.size() * 2 bytes of text, then compares folded characters pairwise. The cap is the bug. A typed ASCII "k" is one byte, so only two bytes of text are decoded. A three-byte character that folds to "k" then gets cut short, and DecodeUtf8 returns whatever the partial bytes hold, which does not fold to "k". So the item is missed. Raising the multiplier only moves the limit, and both calls still allocate vectors on every keystroke for every item.

I'd rather walk both strings together, one character at a time. That means a small helper in the UTF-8 module that takes the first character off the front of a view. The loop stops at the first mismatch and returns false if text runs out before the prefix does. An empty prefix still matches. The helper must not be called on empty input, which the loop guards against. Whether it handles a truncated trailing sequence the same way DecodeUtf8 does still needs a look. Tests should pin down the Kelvin sign against "k", a prefix longer than the text, an empty prefix, and a mismatch in the middle.